The tests for batch input that fails before any row is written are split between two places. One table covers empty input, repeated column names, delimiters and unreadable files. A second test, in another file, covers headers that do not describe a state. The two use different helpers and check standard error in different ways. Some other checks sit in tests whose names no longer fit them: JSON lines inside output safety, and inch-pound pressure inside the weather-file test. I want each fault and each check to live where a reader would look for it, with one consistent way of stating what standard error must say.

Today `FilesThatAreNoBatchSayWhyAndWriteNothing` runs a table of argument vectors and inputs through `run_tool`. Every row spells out `--batch` itself and compares the whole of standard error exactly. A separate test, `HeaderThatDoesNotDescribeAStateStopsBeforeAnyRow`, goes through `run_batch` and checks only that standard error begins with "hygra: " plus a message. That covers too many inputs, a duplicate input, W with TDEW, pressure given twice, and inputs given on the command line. Both are about a batch that is rejected before any row, so I want them in one table, under a name that also covers headers.

The two tests match messages differently. Some messages are whole lines, known exactly. Others are only a beginning, because the text goes on with details not worth fixing in a test. I'll let the expected string say which kind it is. If it is empty or ends in a newline, the comparison is exact; otherwise it must be a prefix, which I check with `rfind(..., 0) == 0`. Printing the actual stderr on a failed prefix match keeps failures readable. This avoids a second column or a flag in every row, and a comment on the `err` field records the rule.

To keep rows short, the loop builds the arguments. It always starts with "W" as the output, then adds `--batch -` unless the row's arguments already begin with `--batch`, then appends the row's own arguments. The rows that name a directory or a missing file keep their own `--batch`. Other rows carry only what differs, such as `--delimiter ;`, `P=1` or `TDB=20`. The old rows gave no output property. I need to check that naming W does not change which fault is reported first for the empty-input, duplicate-name and unclosed-quote cases: the header must still be read before outputs matter. The shared prefix about the batch header naming two inputs becomes a local `inputs` string so that the four rows using it stay legible. Rows with status 2 still have to produce no standard output. The `;` and tab delimiter rows still expect status 0 and empty stderr.

The leftover checks move to where they belong. The JSON-lines check in `ABatchsOutputIsABatchsInputAndJsonLinesAreJson` goes to the weather-file test. There I parse each line with nlohmann::json. I check that the file's fields stay strings as written ("20.0"), and that W matches the library value for 52 % at 20 degC and 834 hPa. I check that a missing value gives a null W and the reason "TDB is missing in the weather file (99.9)", with exit status 1. The output-safety test is renamed to say only what it still checks. That file's includes change: `<sstream>` and the json header are needed, and `<algorithm>` is not, since the newline count goes away.

The inch-pound check of P in psi leaves the weather test and joins the units test. There an SI `P [Pa]` column stays as given, and the computed `P [psi]` comes out as 83400 / 6894.757293168361. Beside it sit TDB in degF and W in lb/lb, which shifts the column indices that test reads.

The tests should pin down the exact text for line-ending messages and the prefix for the rest. For every rejected batch they should pin status 2 and empty output. The W value in JSON lines should match the library within 1e-17, and the pressure conversion should hold within 1e-9.